The export bars' spreadsheet and PDF buttons do nothing: saving the last run's report is an empty stub. A user who finishes a run needs these buttons to work. They should ask where to save the file, with a proposed name in the report folder. They should show the "Saving Files..." busy dialog while the file is written. Afterwards they should tell the user whether it worked. The PDF and spreadsheet reports also copy the module information window, the system information page and the port settings page. The engine needs a way to reach those windows.

Right now CTestReportDlg::SaveReport ignores its kind and writes nothing. The real save needs things the engine does not own. It needs the frame's busy dialog, which is g_ProgressBar, and the windows the report copies: the main frame's ModuleInfoDlg and the main view's SysInfoPage and PortInfoPage. The engine already reaches app state through EngineHost's std::function hooks, such as planSource and testerNameSource, and those are installed in installEngineSinks. So I am not reaching for globals from the report code. I add the same kind of hooks, busyDialog, busyDialogClose, moduleInfoSource, systemInfoSource and portInfoSource, and set them here next to the existing ones.

The busy-dialog hook puts the job into g_ProgressBar->Notify, sets the text, sets Count to the seconds given and starts the dialog. The report side then closes it through CloseDialog once the file is written. If either g_ProgressBar or g_MainFrame is missing, I run the job at once so the save still happens. EngineHost's own wrapper does the same when no driver is installed. The module-info hook creates the dialog with the given parent when the frame has none yet, and keeps it on the frame. It returns null without a frame. The page sources return null without g_MainView.

A test should check several things:
- With no progress bar, the job runs right away.
- With a progress bar, Notify, the text and Count are set before Start.
- Closing the dialog is harmless when there is no bar.
- The module window is created once and reused after that.